The command-line output buffer has its own loop for writing every byte, separate from the one used when saving files. If a write makes no progress it loops forever, and a failure is kept only as a bare errno number. It should share the saving code's write behaviour and keep a readable reason.

Today `OutBuffer::flush` loops over `::write` itself. It retries on `EINTR`, keeps `errno` in an int `error_` and stops at the first failure. A write that returns 0 never advances `written`, so that loop can spin forever. The file-saving code has its own `writeAll`, which treats a zero-length write as `EIO`. Rather than patch the buffer's loop to match, I'm moving that helper somewhere shared, taking a `std::string_view` and returning a `Status`. Then `flush` calls it once and stores the resulting `Error`. There is then a single place that decides what a short, zero or interrupted write means.

The header changes with it. `error_` becomes `std::optional<Error>`, `failed()` checks `has_value()`, and `error()` returns the optional. Every caller that turned the errno into a message still needs a look. As before, `flush` skips writing once a failure is recorded, clears `text_` either way, and returns whether no error has been seen. A test should write to a pipe whose read end is closed. It should check that `flush` returns false, that `error()` carries a reason, and that later flushes stay failed without writing.